The error values returned across the shell and PDF tools are about to change from plain strings into a richer error type that exposes its message through a text accessor. The shell tests for request parsing and open-dialog options still treat errors as strings. They must keep checking the same messages so that they compile and keep guarding the user-facing wording.

In this file, parse_request and read_open_dialog_options return an expected-like result. The tests use its error() value two ways: they stream it into gtest failure messages after ASSERT_TRUE, and they compare it with EXPECT_EQ against expected message strings. Once the error type stops being a std::string, both uses probably break. Streaming may fail to compile without an operator<<, and the comparison would need an equality operator against strings. The same error type is being adopted across the project, and the other test suites (embedded page, image pipeline, merge, verified save, configuration) are moving to error().text().

I could give the error type implicit conversion to string or an operator== with strings so the tests stay untouched. But that hides the structure the new type is meant to carry. Calling .text() explicitly keeps the tests about the exact message wording and matches what the other suites do. The assertions themselves stay the same: the same cases, the same expected strings, and the same ASSERT_FALSE guards before any error is compared. Every comparison in the test tables is against text, so each error() call in this file needs to become error().text(). If one is missed it will probably show up as a compile error.